A user whose level is stored as an empty string, which the user screen permits, can currently log in without picking a level. Leaving the level unchosen should always count as a failed attempt, increment the failure count, and never open the main window or set the active user.

Right now TbLogin_Click treats an attempt as failed only when RsLogin->Eof() is true. A NULL level never matches the query, so the existing test's 'TANPA' user fails as expected. A user saved with an empty-string level is different: with nothing selected, the lookup probably matches that empty value, the recordset is not at Eof, and the login goes through. I'll also make the check fail whenever cmbLevel->currentText() is empty, and route that into the same failure branch. That way the gagal counter, the "ANDA BUKAN USER YANG BERHAK!" message and EndApplication after repeated failures all behave the same. Forbidding empty levels on the user screen would leave rows that already exist, so I'm putting the guard at login.

In emptyLevelNeverMatches I'll add a 'KOSONG' user with level '' and try it with no level chosen. The test should expect a third Error/vbCritical prompt, Failures() of 3, FrmUtama::Existing() still null, and mdlUtama::UserAktif still empty.